When a directory is given as a scenario to `check`, the CLI reports only a bare "File access denied" message. The other hostile-input cases (a directory given as a bench) already say "cannot read the file". The scenario error should match that wording and also say that the path is a directory, so users understand what went wrong.

Right now `TProjectList::LoadFromFile` fstats the opened file. For a directory it returns `OpenFailed` with `FileErrorText(EISDIR)` as the message and an empty `Reason`. `LoadFailureText` then prints the message unchanged. It only appends `Reason` in the line-error form, " Line N: reason.", which doesn't fit an open failure. So the user sees "File access denied" with no hint that the path is a folder. I'll fill `Reason` with "it is a directory" for that case and update the struct comment to allow this use. In `LoadFailureText` I'll give `OpenFailed` its own wording: "cannot read the file (" plus the message, then ": reason" when there is one, then ")". That keeps line numbers out of a failure that has nothing to do with lines.

Other open failures still leave `Reason` empty, so they now print "cannot read the file (message)". Other tests that expect the old text probably need a look. The hostile-input table should check the full string "cannot read the file (File access denied: it is a directory)" with exit code 2 on stderr.